A few sources in the project run past the configured line limit or break away from the house formatting style. In ChooseGifFileTaskMenu::choose, two long initializations overflow the column limit. Every source should match the formatter's output so that automated format checks pass and diffs stay clean.

ChooseGifFileTaskMenu::choose has two long one-line declarations. One sets formDir from the form window's file name. The other builds the file dialog through makeGifFileDialog. Both run past the column limit the formatter enforces. Other files in the same pass show the same kind of drift: one-line struct Case definitions in tests, long ternaries, a std::function alias, and include order. So the work is to run the formatter across the tree, not to hand-edit this one spot. For this file, the change is only to break each statement after the equals sign and indent the rest. The logic stays exactly the same: the conditional still falls back to an empty QString, and the dialog still opens at the current GIF or else at the form's folder.

There is no behaviour to pin with a test. The check that matters is that the formatter reports nothing left to change and that the build still succeeds. One thing needs a look: the formatter joins a requires clause in a shim header onto one line. That is still valid C++, but I want the build to confirm it compiles on the compilers we support.